In the label rendering test, the block that configures the CLABEL fields takes nine separate assignment lines before the real steps (Prepare and the two ShowValue calls). It buries what the test exercises. The setup should be more compact and the values and behaviour kept exactly as they are.

The test builds a 300 by 100 Canvas and fills in a CLABEL the way the view does. That means the cyan strip, 13 by 19 glyph cells, a gap of 2, no extra width, the digit count and decimals cast to std::int16_t, and a position of 30, 40. Then it calls Prepare and shows previous, then value. Each field gets its own statement, so the setup takes more space than the assertions. I plan to group the assignments three per line with the comma operator. Each assignment is still evaluated left to right, so the resulting label is the same.

I could use aggregate or designated initialisation instead. That would depend on CLABEL's layout and constructors, which I would rather not touch from a test. Comma-joined assignments leave the type alone. The casts must stay as they are so digits and decimals still narrow explicitly. The test's behaviour and expectations do not change.